The VPN-service channel on mobile is only created lazily, whenever some code first happens to ask for it. That makes its start-up timing unpredictable. It should reliably exist from the start of every app run, when the splash screen comes up. The accessor's old Flutter-specific name, flutterV2ray, should also give way to a neutral one.

Right now `V2rayManager::i()` is a singleton, and its channel accessor builds a `DesktopMobileVpnChannel` only on the first call. `SplashState` never touches it, so whether the channel exists depends on when other code first reaches for it. The splash state is built at the start of each run, so both of its constructors are the natural place to force creation. Neither one calls the other. Each needs its own call, and the one taking `AppContext` and `AccountSettings` is easy to miss. Because the accessor is idempotent, calling it again later returns the same instance and has no further effect.

I am also renaming `flutterV2ray()` to `vpnChannel()`. The old name ties the API to one framework, and that is probably misleading. The header, the implementation and the provider test all move to the new name. Other callers of the old name still need a search. The existing test should keep pinning down that repeated calls return the same object, and that `stopV2Ray` leaves the status at "DISCONNECTED".